A command that puts up a dialog can be overtaken by the session: the database may be locked, closed or reloaded while the user is still looking at "synchronize with file", at its password prompt, or at the offer to merge sync-conflict copies. When the user answers, the command carries on as if nothing happened. Instead, such a command should change nothing, leave the file and the copies alone, and tell the user once that the database went away during the dialog. An offer cut short this way should come again at the next unlock, and once a trash is given, every way of opening should offer the copies.

Today SynchronizeWithFile takes no arguments and loops on TrySynchronize, which hands a merge callback to PourOtherFile. That asks for a file, then for its password, then writes into the open collection. OfferConflictCopies checks IsOpen only once, at its start. It asks one ok-cancel question about the copies it found, may ask for a copy's own password, and then merges. Between those questions the user, or an idle timer, can lock the session. Nothing after the dialog looks again, so the merge goes into a collection that is no longer the one the question was about, or into nothing at all.

Checking IsOpen again after each prompt would not be enough. A lock and an unlock during one dialog, or a followed version swapped in by FollowFile, leaves the session open but holding other entries. So I want each command to take a SessionTicket when it starts and to confirm it after every dialog. The ticket remembers the session's generation, and any lock, close or reload moves the generation on. When Confirm fails, the command reports TextId::DatabaseGoneDuringDialog and stops. SynchronizeWithFile and TrySynchronize take the ticket from their caller, so the window can hold the same ticket for the whole command. OfferConflictCopies takes its own ticket, because it runs from opening paths.

A ticket that is held is also a reason for FollowFile to wait. An edit dialog shows the entries it was handed, so swapping them out underneath it is wrong. FollowFile should return Deferred while opening or while any ticket is held. A later save merges the new version anyway. Following needs a ticket of its own, because its question about another password's version may outlast the database. CollectionReplaced has to run before the swap in ShowOtherVersion, so that tickets of the old collection are already stale by then.

There are edge cases. A lock can come during the file prompt or during the password prompt, and both must end the same way: file bytes unchanged, the database empty, and exactly one message. When a copy is under another password, the invalid-password message for the first try comes before the gone message. An offer that was dropped because of a lock should not be lost. Since OfferConflictCopiesAfterOpening registered a trash, the unlock should offer the copies again. The user's answer at that point decides the merge, and this time the copy stays because the trash is not asked.

The existing test has to build a ticket before calling SynchronizeWithFile. New tests pin down the lock during "open" and during "password" in one loop. The loop unlocks with "pw" between the two rounds and resets the prompts and the messages. Further tests cover the offer answered after a lock and then repeated at unlock, and the lock during a copy's own password prompt. I will use a Gone() helper for the expected text. I also want a test that, with no trash, an unlock asks only for the password. Once a trash is given, Open, StartupOpen and an unlock should each end with a question that names a freshly written copy. The question counts are 3, 2 and 2 respectively, because Open also asks for the file. Each case writes a differently named copy, so the check on the last question proves the offer was made anew.

In other suites, FollowFile should defer while a ticket is live, and the ticket should stay live until it goes out of scope. A followed version should change Generation. An answer to the other-password close that comes after a lock must close nothing. An end-to-end test should show an edit dialog outliving the follower's delay, with both changes saved.